Nothing records what the write command did: once a session ends, there is no way to see which configuration files were written to which panel, when, or why one failed. Users want each write kept in a journal and a `log` command to read it back, filtered by `--since YYYY-MM-DD`, `--file FILE` or `-n N`, with `--json` output.

Today `open_to_write` takes only the editor and path, and `write_opened` never learns the path. Neither can journal an attempt with its file, options and outcome. `HeadlessEditor::open_file` returns a bare bool, so why an open failed is lost. I plan to pass the `Request` into `open_to_write` and the path into `write_opened`. `open_file` will return the failure text: the status text for an unreadable file, the last message for a refusal, nothing on success. `write_panel` will return a `PanelWrite`, which probably carries enough to record the result. The `write --each` loop has to pass these through as well.

For `log` I add `since`, `file` and `count` to `Request`, and register the options and the command. I keep `count` as an `std::optional<std::string>` rather than a parsed number. That way "-n not given" stays distinct from a given value, and a bad value like `-n abc` or a negative one can be refused with a clear message in `log_command`. Tests should cover an empty or missing journal, `--since` with a malformed date, `-n 0`, the combined filters, and that a failed open is journaled with its reason.